Each headless command parses its own command line inside the library that does its work. The report command's parser and usage text live in the reports code, the plot parser in graphics, and solve, check and the all-sections design command each sit in their own module. Each command catches usage errors and prints "vkrq5 <command>: …" plus its usage text separately. The command-line handling should sit in one place for all of `vkrq5`, and the tests that build commands from argument lists should keep passing once it moves.

Right now the report test files call reports::parseReportCommand to turn an argument vector into a reports::ReportCommand, and runReport in the app layer does its own try/catch on UsageError. The catch writes "vkrq5 report: " with the message and reports::ReportUsage, then returns 2. Plot, solve, check and all-sections each have their own parser in their own library, so the command-line grammar is spread across the domain modules, and each command probably repeats the same error wrapping.

I'm moving the parsers into the app's cli layer, in a header at app/cli/Options.h, under the vkr::cli namespace. The domain libraries then deal only with the command structs. I'm not leaving a forwarding alias in reports, because that would keep the old dependency in place. The usage text moves as well, to cli::ReportUsage. runReport now goes through cli::withUsage, which takes the command name, the usage text, the error stream, a parse lambda and a run lambda. The run body stays as it was: it returns 1 on a failed report, 0 with no PDF path, and otherwise prints the PDF and writes the summary line on success. I need to check that withUsage still returns 2 and prints the same message and usage text as before.

In this CSV test file, only the header include and the three parse calls need to change. The other test files (the command-line tests, the widget tests, the example and stale-results tests) need the same edit. The existing assertions should still pin the behaviour down. The parsed fields should be unchanged, the malformed-argument messages should match exactly, and a refused command should still leave the old CSV file untouched.